Starting and stopping an impact is still too slow next to malloc/free on the same blocks. A start and a stop mostly just take a waiting block of the right size class from the impact heap's recycle stacks and give it back later. Yet both go through full out-of-line calls that do much more work than that common case needs. I want the common take-and-give-back to cost as little as possible. Behaviour, counters and reported block sizes must stay exactly as they are, because the churn benchmark's ratio against malloc is the number we are trying to bring down.

Today `LockedTlsfAllocator::allocateUnlockedSized` and `freeUnlockedSized` both live in the source file. The allocate side checks `mutex.created` and rounds the size up to the alignment. It then computes a recycle class from `( size + 15 ) / 16`, moving to the next class if that one is empty. If the class is in range, the alignment is at most 16, `AllocationFlag_Zero` is not set and the stack is not empty, it pops a `RecycledBlock` and rebuilds the pointer from `region.pData` and the stored offset. Otherwise it asks `heap.allocate`. Either way it then updates payload, bookkeeping, peak, live and total counters. The free side lowers the counters. It pushes the block onto its class stack when the class is nonzero and below `RecycleClassCount`, the offset lies inside the region and is 16-aligned, the stack has room, and `recycledBytes` stays within `recycleLimit`. Otherwise it hands the block to `heap.free`.

The recycled case is only a few loads, a decrement and some counter adds, but every start and stop pays a call into another translation unit for it. The heavier heap fallback, with its retry after releasing recycled blocks, sits in the same function. I want the hot case visible to the compiler at the call site. Moving everything into the header would drag the heap fallback along, so I split it. The pop moves into a private inline `takeRecycledBlock`, and the counter bookkeeping into a private inline `countAllocation`. Both paths then share the exact same logic instead of two copies. The rest becomes `allocateUnlockedSizedFromHeap`, out of line, which calls `takeRecycledBlock` itself before falling to the heap. That keeps it complete on its own, and keeps `allocateUnlocked` correct where it calls through to `allocateUnlockedSized`. `freeUnlockedSized` is small and has no slow part worth hiding, so it moves to the header whole. `freeUnlocked` stays out of line and still reads the header size before forwarding.

The inline allocate guard is cheap: nonzero size, size at most `RecycleClassCount * 16`, alignment at most 16, and the mutex created. It then rounds the size the same way the out-of-line code does. A size at the guard's bound gives class `RecycleClassCount`, so `takeRecycledBlock` must still reject a class at or above `RecycleClassCount`. It also rechecks alignment and the zero flag, because a zeroed request must never get a recycled block with stale contents. A miss in the inline path repeats the recycle lookup in the out-of-line one. That costs an empty-stack check, which is fine on a path that goes to the heap anyway.

Size zero deliberately skips the fast path and keeps whatever the heap path does with it today. `pName` is only passed on to the heap path, which is probably where it was used before as well. Since these are the "Unlocked" variants, the caller already holds the lock, so inlining changes nothing about locking.

The header now needs `TlsfAllocationOverhead`, the counter enumerators, `AllocationFlag_Zero` and `AllocationFlag_Forwarded`, and the `heap.free` member in scope. The includes need checking for that. The removed code in the source file must go cleanly, so nothing is defined twice. The churn benchmark should also write what a real start writes, so its peer comparison stays honest.

A test should pin down several things. A freed small block comes back on the next same-size request, with the same pointer and the same reported block size. A request with `AllocationFlag_Zero` or an alignment above 16 never gets a recycled block. Sizes at and just over the class bound, both before and after rounding, go to the heap. Payload, bookkeeping, peak, live and total counters come out identical whether a request is served inline, by the heap fallback, or freed into a full stack or past `recycleLimit`.